Filters are bounded today only by their length in bytes and by nesting depth. A filter that fits in the byte limit can still hold hundreds of values: long IN lists, many ranges and EXISTS conditions. Each value becomes index terms OR'ed together, and Xapian's matcher slows down faster than linearly as those terms grow. So the byte limit does not really bound the cost of matching. Filters should also be refused when they hold too many values in total, counted across every condition and across all strings of the array form. The error should give the position of the first value that goes over the limit.

The parser checks the byte length against kMaxFilterBytes and checks depth against kMaxFilterDepth before it enters each level of parentheses or NOT. Nothing counts values. The byte budget already has to span every string of the array form, so I will keep what is left of the limits in one shared structure: a Budget holding the remaining bytes and the remaining values. Each Parser for one string takes it by reference. I considered a count per string or per node, but that would let the array form get past the limit by splitting a list across strings. Counting tokens would also be wrong, because operators and parentheses do not add terms.

The counting rule has to match the cost. Each IN element counts as one value, a range counts as two, and EXISTS and NOT EXISTS count as one each. The check happens when a value is consumed. That way the error points at the first value over the limit, and for a later array element it points at that element's first value. I am also making tokenisation lazy: check UTF-8 first, then lex on demand into a deque so references stay valid. A malformed expression then costs only the tokens up to its fault. The header comments and the README need the new bound.

The tests need to cover the following. An IN list of exactly kMaxFilterValues parses. One more value fails with "expected at most 256 values in the filter", and the byte position is the length of the list that fits. The mixed rows check the value weights at the edge: a list at max-2 plus a range passes, and a list at max-1 plus a range fails. For the array form, the second string is refused at element 1, inner 0, byte 4.